Labels that name a list and quote a file name, such as the compare verdict or the import intro, mishandle an ampersand in that name. "R&D.dat" can lose its '&' or turn "D" into an Alt+letter. The file name should show literally, and the label should still get its own mnemonic.

Today `withoutMnemonic` gives plain display text. It drops a lone '&', drops a CJK-style "(&F)" suffix, and collapses "&&" into a single '&'. That is fine for showing or comparing text. It is wrong when the result goes back into `withMnemonic` to get a fresh letter, because the collapsed '&' of "R&D" then reads as a mark. I want a sibling that removes only the mark. A lone '&' goes, and so does a "(&X)" group, where the character after '&' is not another '&' and a ')' closes it. An escaped "&&" stays doubled, so "R&&&D" becomes "R&&D" and the result is still a valid caption. I could instead unescape and then re-escape every '&', but doing it in one pass keeps the two meanings of '&' apart.

Edge cases need care. A '&' at the very end is dropped. "(&&)" is not a mark group. "(&" without a closing ')' falls through to the lone-'&' rule. The forms that build these labels probably still need to escape the file name before they add the mnemonic, and that needs checking.

Tests should pin "R&&&D" to "R&&D", "端口(&P)" to "端口", and `withMnemonic("R&&D", 'D', English)` to "R&&&D" with letter 'D`. They should also check that the compare verdict keeps "R&D.dat" and that its letter is not 'D'.